The test authority can only issue leaves whose subject CN is the first of the names, and it always adds subject alternative names. The trust tests need leaves whose name sits only in the CN, or whose CN differs from the alternatives. That way they can pin down that host matching ignores the CN.

Right now `TestAuthority::issue` passes `details.names.value(0)` to `NewCertificate` as the subject name, so the CN always equals the first name, or is empty when there are none. It then always adds a subject_alt_name extension built from `alternatives.join(u',')`, even when the list is empty. I want a CN that can be set on its own, so the details struct gets a CN field that is empty by default. When it is empty, issue falls back to the first name, which leaves every current caller unchanged.

With no names, the empty join would still be handed to `AddExtension` as a subject_alt_name value. That is probably rejected or produces a malformed extension, and the new case needs a leaf with no alternatives at all, so the extension is added only when the list is non-empty. The table tests should cover a name found only in the CN, and a CN that differs from the one alternative. Both should verify as "wrong name", which confirms the verifier really ignores the subject's CN.